Opening a path that names a FIFO or a device can hang forever while it waits for a partner. A folder can also get opened as though it were a file. Separately, on POSIX, Unlink deletes a file even while another open holds it exclusively, which Windows would refuse. Open should fail at once for anything that is not a regular file. Unlink should refuse while the file is held, so behaviour matches across systems.

Today Open calls ::open with O_CLOEXEC and retries on EINTR, and does nothing else. If the path is a FIFO with no writer, ::open blocks. Nothing rejects directories or devices either. Unlink is a plain ::unlink, which ignores any lock LockExclusive took. I'll open with O_NONBLOCK so the call cannot wait, then fstat the descriptor. A directory gets closed and reported as EISDIR; any other non-regular file as EINVAL. A regular file gets O_NONBLOCK cleared again. Checking with stat before opening would leave a race, and the O_NONBLOCK open is the only way to avoid the wait itself.

Unlink first opens a read-only probe through Open and tries LockExclusive on it. If the lock fails, it returns EBUSY. If it succeeds, it keeps the lock across ::unlink and then closes the probe, preserving errno. A file the probe cannot open (no read permission, not a regular file) cannot be held by anyone, so it is unlinked normally. The header comments should state both contracts. Tests should cover: a FIFO open returning promptly with EINVAL, a directory open giving EISDIR, and an unlink of a locked file failing with EBUSY while the file stays in place.